Testing an archive with the unzip tool's -t option, with TVCLUnZip::Test, or during the packer's archive check should only read and verify. It must never need a writable temporary or current folder and must never touch DestDir. Test should also report exactly what Extract would, including refused names, bad CRCs and retried passwords. That way testing works in read-only places and cannot leave stray files behind.

Testing is meant to be a read-only check, and I want that to hold on every path. The command-line -t, the library's Test, and the packer's CheckArchive should decode each entry in memory and check its CRC without creating anything. They must not depend on a temporary folder, the current folder or DestDir. Test also has to report the same way Extract does: OnEndUnZip for good entries, bad CRCs, skips for names it refuses, and OnBadPassword retries. A caller should get the same picture either way, minus the writes. I'll make the test path produce no file output at all, rather than writing to scratch files and cleaning them up afterwards, since any scratch file fails in a folder that cannot be written.

For the corpus test I build an archive with zip. Then I make a folder, set its modification time back an hour and make it read-only. I run the tool with -t inside it, with TMPDIR pointing at it. It should exit 0 and print "    testing: data/noise.bin" and "No errors detected in compressed data of". The folder must stay empty, and its time must be unchanged. That time check covers root, whose writes bypass the permissions. Afterwards I restore owner_all so cleanup works. This needs <chrono>. The library and packer tests should pin down the counts and the empty output folder in the same way.